In the graph readouts and search notes, unit suffixes such as frequency and magnitude units, and the names of curve searches, are always shown as raw source text. The rest of the readout line is translated. After a language switch, a marker readout therefore mixes languages. These strings should go through translation like the surrounding text. The note a search leaves on the readout should also be composable outside the graph page's menu code.

Today MarkerFrequencyText and MarkerMagnitudeText append u.unit and range.unit through U8, a plain UTF‑8 conversion. The degree sign and the "at span end" and "and then" pieces already go through Tr, so part of one readout line is translated and part is not. The graph page builds the search note in a local NoteOf, and it uses U8 for SearchName as well. I am switching every unit and search-name lookup to Tr, including MagnitudeReadout and the search-text builder elsewhere. I am also moving NoteOf into this file as SearchNote, next to the marker text helpers it calls. It keeps the same behaviour: the search name, then kAtSpanEnd if the finding is at a span end, and for HalfPower an ideographic space followed by every −3 dB frequency joined by kAndThen. That needs QStringList included here.

With the note built here, the graph page can hand PlaceMarker the search and the finding instead of a ready-made string. The note then comes from sources and can probably be rebuilt when the language changes. Building it once in the menu handler would freeze it in one language. Unit strings and search names probably have to be marked for translation in the tables that hold them. A test should check that SearchNote for HalfPower lists every found frequency in order, adds the span-end marker only when atSpanEnd is set, and that unit suffixes come out translated under a non-source language.